When an interrupted stock print is continued, the closing message for the whole run should still name any job from the first run whose labels nobody can confirm as printed. It should give the count, say they were not counted, and name the job, so the user knows what to check.

`ContaAnterior` comes from `primeira.paraContinuar(porConferir, ...)`. Its second argument carries the jobs the first run could not account for. The `ContaEstoque` built from it then produces the final text via `mensagemFinal`. I want to be sure that text repeats the "Sem como saber se saíram, e não contadas" line for those jobs, rather than only counting the labels that were sent. Probably the carried-over jobs need to reach whatever builds that line, and I still need to check that path. They must not be added to the sent total.

The test lives in `GoingOnCountsTheWholeRunOnce`. It continues with `trabalho(9, {cafe})` and a count of 192, and with `false` passed to `mensagemFinal`. It checks that the message contains the line "5 etiquetas, do trabalho 9 em", and streams the message on failure so a mismatch is readable. In the CUPS test, comparing as `std::string` gives the same readable failure output.